The number-label formatter caps the decimals it shows with a bare literal 9, while a named constant for that same cap sits further down among the layout constants. The two can drift apart. The cap should be defined once and used by the formatter, so labels and the rest of the axis code agree.

FormatNumber picks decimals from the step with ceil(-log10(step) - 1e-9) when the step lies strictly between 0 and 1. It then clamps the result with std::min(9, …). Further down, kMaxDecimals = 9 carries a comment saying it is the label decimal cap. It is declared after FormatNumber, though, so the function cannot reference it and uses a duplicate magic number instead. I want to move kMaxDecimals, with its comment, above FormatNumber and use it in the clamp. That is better than keeping both, because the value then lives in one place. I am not changing the value, so output should be the same.

I still need to check that nothing between the old and new positions depends on the declaration order. Probably nothing does, since moving a constant earlier only widens where it is visible. A test should pin down that a very small step, such as 1e-12, still yields nine decimals, and that a step like 0.01 yields two.